When a mesh has a fan of long triangles to one far point, a few thousand of them share every bucket between that point and the rest. The crossing query's per-call table of already-tested triangles is too small for this, so queries on such meshes degrade. They should handle that case cleanly.

Today face_index keeps seen_slots_ as a fixed array of 1024 slots. crossing_query::seen hashes the triangle index with a multiplicative hash shifted right by 22, then linearly probes up to 16 slots, masking with 1023. A slot whose value is below generation_ is stale and gets reused. A long fan's few thousand faces are all met in one call. That already exceeds 1024 entries, so probe runs fill and collide. Once 16 probes find nothing, the triangle is probably treated as unseen and tested again, or recorded poorly; I still need to check what that path does.

I want to keep the fixed, allocation-free table with its generation trick rather than switch to a growable set or raise the probe limit. Longer probes only slow every lookup. So I name the size once as seen_bits = 12 (4096 slots) and derive the shift (32 − seen_bits) and the mask from it, so the hash and the array can't drift apart. The cost is 32 KB per index. A test should build such a fan and check that crossing results are correct and that each triangle is tested only once per call.